BMP files written by other programs sometimes have pixels that use indices past the end of their colour table. We show those pixels as black. When such a picture is saved as PNG, BMP, TIFF, PCX, GIF or PSD, the file's palette probably still stops short of the indices its pixels hold. Other readers then complain about the file or pick their own colours. Each saved file should have a palette entry for every index it uses, so that other readers open it without warnings. Those entries should be black, which is what the picture shows.

An indexed bitmap keeps its palette as the colour table it was loaded with. A BMP whose header gives a biClrUsed smaller than the depth allows ends up with a short table. Its pixels can still hold any index the depth permits. Reading them gives black past the table, but the writers for the indexed formats probably emit only the entries present. A PNG with a PLTE shorter than the highest index, or a GIF or PCX with too few colours, leaves each reader to improvise. Some reject the file, some warn, and some show something other than black.

I want one fix in the bitmap, not one in each writer. The bitmap gets a call, CoverIndicesInUse, that leaves a palette alone when it already has PaletteSizeOf(format) entries. Otherwise it finds the highest index any pixel uses through HighestIndexInUse. If that index lies past the table, it extends the table up to that index with default TRGBQuad entries, which are black, and marks the image changed. Extending only to the highest index in use keeps palettes from growing when the short table was already enough. Padding every writer separately would repeat the same logic six times and let the formats drift apart. I still need to check where this runs, at load or just before saving, so that every save path goes through it. Adding entries gives no pixel a new colour, because black is what the picture showed already.

Walking every pixel of a row is where size becomes an issue. A header may state a width up to the largest int. Loops such as the one in PackIndices step x by pixels-per-byte, and with an int counter the step past the last byte of a row 2^31 − 1 wide wraps. So those loops, along with FillRect and the 15/16/32-bit row conversions, move to 64-bit counters. HighestIndexInUse and the remap walk must reach the final pixel of such a row as well.

The main test builds the BMP by hand so it controls the table exactly. It writes a 40-byte info header with biClrUsed set to the table size, the table itself, and bottom-up rows padded to four bytes. Each pixel's index is (x + 3y) modulo 2^bits, so the pattern reaches indices past the table. There are two sources. One is 8-bit with a single white entry, which counts as a grey palette. The other is 4-bit with two colours, one of them not grey. ImageMagick reads no indexed-colour PSD of ours, so the PSD case runs only for the grey source.

For each extension, the test saves the picture the way the Save As control does and reports a failed save without stopping the loop. `identify -regard-warnings` must write nothing to stderr, and PNG output must also pass `pngcheck -q`. Reading the file back through ImageMagick, every pixel must match its table colour when its index falls inside the table and black when it does not. The test counts mismatches rather than asserting each pixel, so a failure stays readable.

A separate bitmap test pins down the widest-row behaviour. It uses a 1-bit row 0x7FFFFFFF pixels wide with a one-entry white table and index 1 set at both ends. After the extension, the palette must be white then black. After swapping the two colours, both end pixels must still be black, the pixels next to them white, and every middle byte 0xFF.